The sky view's label code carries its own private UTF-8 encoder, which duplicates the one the UI layer already provides. Two encoders can drift apart in how they treat odd input, such as unpaired surrogates, so the same label text could come out differently depending on where it is converted. Labels read back from a text library's buffer should be encoded by the project's single shared encoder. Pairs should still combine into one character, and stray surrogates should still turn into the replacement character.

Today `FromLabelBuffer` walks the `LabelBuffer` of `char32_t` units up to its terminator. It combines a high surrogate followed by a low surrogate into one code point at or above 0x10000, and otherwise passes the unit to a file-local `AppendUtf8`. Before that call it checks whether the unit falls in the D800–DFFF range and substitutes 0xFFFD for a lone surrogate. The local encoder itself does no validation. It simply picks the 1-, 2-, 3- or 4-byte form by magnitude, so anything unusual must be filtered by the caller. This duplicates the encoder in the UI platform code, and that duplication is the thing to remove.

I will include the UI utf8 header, drop the local encoder, and call `ui::AppendUtf8` instead. That function takes an `int`, so each call needs an explicit cast. I want to go further than a straight rename and fold the lone-surrogate branch into the plain path. If the shared encoder already maps surrogate code points to U+FFFD, keeping my own check would just repeat its policy in a second place, which is the drift I am trying to avoid. That assumption is the crux, and I still need to confirm it in the shared function before relying on it. I also need to check how it treats values above 0x10FFFF. A `char32_t` that large, cast to `int`, may even go negative. The old encoder emitted garbage bytes for such values, and the shared one may behave differently.

A test should pin down several cases: plain ASCII and BMP text, a valid surrogate pair producing a four-byte sequence, a lone high surrogate in the middle and at the very end of the buffer, and a lone low surrogate. Each stray surrogate should yield EF BF BD. The test should also check that conversion stops at the terminator.